The sheet-printing code mixes two naming styles. The helpers this file defines and calls (looking up a sheet's info, building its layout, fitting it to the user, finding or printing its window, registering the print commands), together with some report methods on the child form, use capitalised names. Other Qt-style code uses lower-camel names. Callers, tests and benchmarks have to remember which style each one uses. I want these helpers and methods to follow the lower-camel convention so the code reads consistently. Behaviour must stay exactly the same.

Today the sheet form's constructor looks up its `SheetInfo` through `SheetOf`, sets its title with `SetTitle` and lays out `QuickRep1` with `BuildSheetLayout`. `LoadReport` returns early when `Running()` is true. Otherwise it calls the base `LoadReport` and opens `SheetStatement(m_sheet)` followed by `IdFilter()`. It trims the rows with `FitSheetToUser` and either shows progress or warns with the sheet's no-record message, and then calls `PreviewReport`. The free functions `SheetWindow`, `PrintSheet` and `RegisterSheetCommands`, which iterates `Sheets()`, round out the module. The test code also uses `SheetOfCommand`, `TQChildFm::SetPrintDialog` and `PrintReport`. All of these use capitalised names that sit badly next to Qt's own `setObjectName`, `setWindowTitle` and the rest.

The problem is only about consistency. I am renaming these to lower-camel: `sheetOf`, `setTitle`, `buildSheetLayout`, `running`, `openReport`, `sheetStatement`, `fitSheetToUser`, `previewReport`, `sheetWindow`, `printSheet`, `registerSheetCommands`, `sheets`, `sheetOfCommand`, `setPrintDialog` and `printReport`. Each is a plain rename. No signature, default argument or body changes. `printSheet` still takes an optional id list and main window, and `sheetWindow` still returns the open window or nullptr.

Some names stay as they are on purpose. `LoadReport` is an override of `TQChildFm::LoadReport`, and the base is not being renamed in this step. Renaming only the override would break the override relationship, so both stay as they are. `IdFilter`, `StepProgress`, `ShowProgress`, `TMainFm::RegisterCommand`, `TSearchChildFm::SheetIds` and `Messages::warning` also belong to other modules that are not part of this pass. The ten per-sheet entry points, `PrintRentalRelease` through `PrintQBuyReturn`, keep their names too. They probably have callers elsewhere that expect those names, and renaming them is a separate decision, so I leave them and only change their bodies to call `printSheet`. I could have added lower-camel aliases alongside the old names for a gentler transition. That would leave two spellings of everything, though, and the point of the change is to have one.

Everything that uses these names has to move in the same change or it won't compile. The header needs its declarations updated, along with its doc comments that mention `FitSheetToUser` and `PrintSheet` by name. The sheet tests call `SheetWindow`, `SheetOfCommand`, `SheetOf`, `PrintSheet`, `SetPrintDialog` and `PrintReport`. The benchmark-style code builds reports with `SheetStatement`, `SheetOf`, `BuildSheetLayout` and `FitSheetToUser`. The definitions of `sheetOf`, `sheets`, `sheetStatement`, `buildSheetLayout`, `fitSheetToUser` and `sheetOfCommand`, and the `TQChildFm` methods, live in other files that must be renamed in step. I still need to grep the whole project for any remaining capitalised uses, including strings or comments that name them.

The edge cases are about getting the rename exactly right, not about behaviour. I must not accidentally rename a same-named member on an unrelated class. I must also avoid introducing a lower-camel name that shadows something already in the `brel` namespace. `running` and `sheets` are short enough to be worth checking for collisions. The lambda in `registerSheetCommands` captures `sheet` and calls `printSheet`, so that call has to resolve to the free function and not to anything on the form.

The existing tests are the right check, since they already cover the renamed entry points. They check the window title and object name against the sheet info, the chosen-rows and in-state printing through `printSheet` and `sheetWindow`, and the print dialog range and cancellation through `setPrintDialog` and `printReport`. Once they are updated to the new names, they should pass unchanged in their expectations. That confirms the rename changes no behaviour. A clean build with no leftover capitalised references confirms nothing was missed.